The Intel-HEX record field reader and the registry-file hex number parser each keep their own hand-written digit-by-digit hex decoder. That is duplicated logic to maintain and test. Both should use the standard library's number parsing, and every input should give the same result as today.

Today HexFieldValue walks up to width characters starting at the 1-based position. It decodes each one through a local HexDigit helper and stops at the first non-hex character, so leading digits count and no digits reads as 0. ParseHexNumber in the registry parser does the same digit loop but rejects any non-hex character outright. Each file keeps its own copy of HexDigit. I want std::from_chars with base 16 in both places. It takes upper- and lowercase digits, does not take a "0x" prefix, and for unsigned targets does not take a sign, which matches the old helper.

For HexFieldValue I take a substr of up to width characters and return 0 when from_chars reports an error. That covers both "no digits" and the first character being non-hex. The explicit `position - 1 >= text.size()` guard keeps position 0 and past-the-end positions reading as 0, as the old loop did. One small difference: a field long enough to overflow unsigned now gives 0 instead of a wrapped value. That probably never happens at normal field widths.

ParseHexNumber keeps its length check. It must also require the parse to stop exactly at end, so trailing junk is still rejected.

Tests should pin down:
- mixed-case digits
- a field cut short by a non-hex character
- position 0 and positions past the end
- a field running off the end of the text
- ParseHexNumber rejecting "1g", "-1", "0x1" and empty input